Filling a column from a large query result is slower than it should be. Any text holding a non-ASCII byte, which means every Cyrillic value, goes through Qt's full UTF-8 decoder one value at a time. The column's growing storage also copies its whole contents each time it grows, and results of a hundred thousand rows make that cost large. I want Latin and Cyrillic texts to go into a column quickly, and I want big columns to grow without being copied. Every text must still decode exactly as Qt's decoder decodes it, including broken sequences and byte-order marks.

`TOraColumnValues::AppendUtf8` first scans the bytes to check whether they are all ASCII. If they are, it widens them into `m_chars` through a vector insert. If a single byte is 0x80 or above, it builds a `QStringDecoder`, resizes `m_chars` by `requiredSpace(size)`, which zero-fills that room, decodes into it and then trims the result. A Cyrillic column therefore pays for a decoder and a fill on every value. `m_kinds`, `m_cells` and `m_chars` are all `std::vector`, so a long column reallocates and copies its contents each time it doubles. `std::vector` also cannot hand out room without initialising it.

For the storage I'll move the three arrays to a buffer type of their own. It needs the handful of operations the column code uses: `push_back`, `append` from a byte range (widening), `insert` at an index, `resize`, `reserve`, `assign`, copy, move, and `release` in place of the swap-with-empty idiom in `DropUnusedTexts`. It also needs `extend(n)`, which hands back a pointer to `n` elements of uninitialised room at the end. Past a size threshold the buffer maps its memory, so growth moves the contents instead of copying them. A vector with a larger `reserve` would still copy on growth and would still need to fill the room before writing into it, so I'm not taking that route.

For decoding I'll add a small fast path, `DecodeShortUtf8`. It accepts only bytes below 0x80, and lead bytes from 0xC2 up to but not including 0xE0 that are followed by a continuation byte. Anything else returns -1 and the existing decoder takes over. Starting the two-byte range at 0xC2 keeps overlong forms such as C0 80 and C1 BF off the fast path. A lead byte at the very end, or one followed by a non-continuation byte, also falls back, so Qt settles what replacement characters appear. Three- and four-byte sequences, surrogates like ED A0 80, F5 lead bytes and a byte-order mark (EF BB BF) all fall back as well. That matters for the mark, because only Qt's decoder knows whether to drop it. The output never has more characters than there are input bytes, so `extend(size)` is always enough. On success I resize to `from + decoded`. On -1 I resize back to `from` before going down the existing decoder path.

`AppendBytes` switches to `append`, and the length prefix in `appendChars` switches to `insert(from, {...})`. In the header the three members change type. The test schema's column set now also stores the same moments both local and in UTC. The comparison of the three ways of opening it moves into helpers that check each field's null mark, type, value and time zone, so the store path stays pinned while this changes underneath.

The buffer test should mirror a `std::vector<char16_t>` through every operation. It should push enough values to pass the mapping threshold (400000 char16_t, about 800 KB), widen-append bytes that include 0xE9 and 0xFF, insert near the front, resize up, reserve, copy, resize down and assign. After each step the sizes and contents must match the vector's. The copy and the moved-to buffer must keep their values, a moved-from buffer must be empty, and a released buffer must be usable again.

The decoding test should push each awkward text through `AppendUtf8` and compare `TextAt(i)` with what a fresh `QStringDecoder` yields for the same bytes. The texts are: empty, plain, Cyrillic, three- and four-byte characters, a mark, a lone continuation byte, a truncated lead byte, the overlong forms, a bad continuation, F5, a surrogate and a mix. A fresh decoder per text matches how `AppendUtf8` decodes each value on its own.